Two problems show up when editing MP3 tags. First, if an edit clears the last frames and the old tag was followed by something other than MPEG audio, the tag is dropped completely. That something might be zero padding, a broken tag header, or a second tag. With no ID3 header in front, the file no longer looks like MP3. What we want instead is a bare, empty tag kept in front of those bytes, and editing that result again should give the same bytes. Second, setting or clearing the year leaves any TDRL release date behind. Readers then show that release date instead of the year the user chose.

At present `serialize` returns an empty tag whenever no frames are left. `write_id3` then writes the file from `old_end` onward with nothing in front. That is fine when audio sync starts right at `old_end`. It goes wrong when padding, a corrupt "ID3" header or another tag sits there, because the file then begins with junk and is no longer taken for MP3. I will give `serialize` a `keep_empty` flag so it can emit a bare v2.4 header when asked. `write_id3` will set that flag only when there was an old tag (`old_end > 0`) and the bytes at `old_end` do not begin an MPEG frame. For that check I will write a small `audio_starts_at` that mirrors the probe: 0xFF, then a second byte of at least 0xE0 with the layer bits nonzero. I prefer this over always keeping a header, because the existing test "ClearingTheLastFramesRemovesTheTag" expects plain audio when audio follows directly. I also prefer it over stripping the junk, because a second tag or unknown bytes may matter to someone.

The result must be stable. When an edit is run again on the output, the old tag is the empty one, the same junk follows it, and the flag is set again, so the bytes should come out identical. The test should check that for each of three rows: 512 zero bytes, a broken "ID3\xFF\xFF" header, and a second tag carrying TPE1. I also have to keep the size guard in `serialize` working. With no frames the area is zero, so the header alone is fine.

For the year, `set_year` currently removes only TDRC. Readers take the first of TDRC, TYER and TDRL, so a leftover TDRL can hide the year that was set. Whenever the year edit is not unchanged, I will remove TDRL as well.

The test should begin with a tag holding TDRL and TIT2 and pin four cases. Setting 1999 gives frames TIT2 then TDRC with text "1999". Clearing leaves only TIT2. Setting 0 also leaves only TIT2, since `sets_year` probably rejects 0. Leaving the year unchanged keeps TDRL and TIT2 in their original order.